Choosing the tank farm chart type does not produce a chart: no builder is registered for it, so the export cannot create one. Users who pick that type need it to produce a pie farm, with one pie per tank split by series, like the other registered chart types.

The file keeps a constexpr kBuilders table that maps each chart-type constant to a Make<...> factory. It covers surface, fog city, lobster buoy, dual surface and others, but kTankFarmChart has no row. The factory lookup probably uses this table, so a tank farm request finds nothing. The chart and per-tank unit classes are written separately. The unit divides each tank's total into series slices and fails with a message when a tank's values add up to zero. What this file needs is only the include for charts/PieFarmChart.h and one row that pairs kTankFarmChart with &Make<VRMLPieFarmChart>.

A row in the existing table is better than a special case in the lookup code, because every other type is registered the same way. I should check that nothing assumes the table is in a fixed order or has a fixed length. Tests should cover three things: asking the builder for kTankFarmChart returns a VRMLPieFarmChart, the other types still map to their old builders, and a tank whose total is zero makes the export fail with the zero-sum message.